The row-stroke benchmark source is out of line with the project's formatting rules. Its include block is not sorted alphabetically, and one force-data call in the stroke loop runs past the line-length limit. It should pass the formatter cleanly so format checks stay quiet, with no change in behaviour.

The include block puts framework/mdi.h, framework/registry.h and util/paths.h after the logic, review and row headers, which breaks alphabetical order. Inside RunRowStrokes, the call to engine.VTInterfaceForceData inside the 20-pulse loop sits on one overlong line. That line passes puls, 7.0 * puls, a ternary that is 60.0 * puls below 10 and otherwise 1200 - 60.0 * puls, and 0.01. Both problems are what an automatic formatter would flag. The fix is to do what the formatter would do and touch nothing else.

I move the framework includes up after core/values.h and move util/paths.h after the tests/support headers. Reordering is fine here as long as none of these headers depends on being included after another, which is probably true since each should be self-contained. For the long call, I wrap only the last argument, 0.01, onto a continuation line aligned with the open parenthesis. I keep the arguments and the ternary exactly as they are, so the benchmark's behaviour and numbers are unchanged. No new test is needed. Building the file and running the formatter check is enough.